The exporter accepts output names that cannot work or that do damage. A name such as "con.png" or "LPT1.tif" names a Windows device, not a file, and passes unchallenged. The check that two inputs would write one file only ignores case for ASCII letters, so two outputs whose non-ASCII letters differ only in case collide unnoticed. Nothing stops an output from being one of the inputs' own grid or settings files, reached through another spelling or a hard link, which the export would overwrite. All of these should be refused as usage errors before anything is written.

Today the name checks are scattered and partial. Batch::Prepare checks the picture format inline, and only for inputs that resolved. OutputKey builds the comparison key by lowercasing the drive letters with Lower and, on Windows, lowercasing each component the same way, one char at a time. Lower works on single bytes, so a UTF-8 name with an accented capital keeps its case in the key. Windows compares names with the case of the whole character folded, so two outputs differing only in such a letter land on one file while FindSharedOutput reports no clash. Nothing checks device names. Nothing compares outputs with the files the inputs read.

For the case problem I don't want a Unicode table here. I'll give OutputKey and FindSharedOutput a CaseFold callable. OutputKey will keep the drive and components as written and fold the finished key once when the style is Windows. On Windows the batch code can pass a fold built on LCMapStringEx with the invariant locale, which uppercases the way the file system compares, and fall back to a plain ASCII FoldAsciiCase when the mapping fails or changes the length. The fallback also gives tests a predictable fold. One effect to note: the drive letters are no longer lowercased on their own, so on a non-Windows style any drive part now keeps its case. DriveLength is probably zero there, but I should confirm that.

Device names get ReservedDeviceName. It only applies to the Windows style. It takes the last component and cuts it at the first dot, because "con.tar.png" is still CON. It drops trailing spaces, since Windows ignores them, and uppercases ASCII. Then it matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9, so COM0 and COM10 stay allowed. CheckOutputName combines this with the existing unknown-format test and gives one message per output, quoting the path. The batch will call it for every input, using the input's own last component when the input does not resolve, so a bad pattern is refused even then.

For outputs that are inputs, comparing strings cannot work. Hard links, short names and different spellings all reach one file, so I compare file identity: the volume serial and file index, read through a handle. Opening every file is costly, so FindOutputOfAnInput asks through a FileQueries pair. First it reads the sizes of the existing outputs. Then it only asks for the identity of input files whose size matches one of those sizes. Finally it opens only the outputs whose size matches an input that got an identity. Outputs that don't exist yet have no size and are skipped, and so are empty outputs, the ones for failed inputs. When several inputs share a file, owners.emplace keeps the first input, so the report names the earliest one.

Besides this file, the header needs CaseFold, FileQueries, FileIdentity and the new declarations, probably with FileIdentity ordered so it can be a map key. Batch::Prepare has to collect each input's grid and settings paths, plus an empty entry for failed inputs so the indices line up, and turn a hit into a usage error. Callers of OutputKey and FindSharedOutput elsewhere still need a look.

Tests should cover several things. The device names should catch "con .png", "Nul.tif", "dir/aux.x.png", COM1 and LPT9, and let COM0, "console.png" and any name under the POSIX style pass. OutputKey should be tested with an injected fold showing that non-ASCII case folds. FindOutputOfAnInput should be tested with fake queries: a size match with a different identity is no hit, a missing output is skipped, and a shared identity returns the right output and the first owning input.